The cash-cut form builds its "Observación:" capture field by hand, repeating the creation, naming, caption and length steps that the cash-movement form already does privately. Both forms in this folder should create Kestril capture fields the same way, from one shared place, so they can't drift apart.

Today frmCortesCaja's constructor calls KestrilCreaControl with kestril::kClaseCCaptura and casts the result to CCaptura*. It passes a local error string that nothing ever reads. It then sets the object name, the caption and a max length of 100. The movement form already has a private member, Campo(nombre, titulo, largo), that does the same job. Because it is private to that class, the cut form cannot reuse it and keeps its own copy.

I'll turn that member into a free function, CreaCampo, declared in the movement form's header next to AbreMovCaja. It takes the parent explicitly, since it is no longer a member. The movement form's existing calls then have to pass this, and the cut form makes one call with the same name, caption and 100 limit. The behaviour should not change. A test could check that capObservacion still has the objectName "capObservacion", the caption "Observación:" and a max length of 100.